Setting the program's window icon at startup scans every built-in icon file under ":/icons" and loads them all, even though the window system may not need them yet. The icon files should be read only when the window system first asks for the icon. Startup should not pay that cost up front.

Right now setProgramIcon builds a QIcon on the spot. It walks ":/icons" with a QDirIterator over files and subdirectories and calls addFile for each path. Then it hands the result to QApplication::setWindowIcon. All of that directory walking happens during startup, before any window exists and asks for an icon. I want to keep the same set of files and the same assembly code but delay running it. I'll move the loop unchanged into a lambda that returns the finished QIcon. I'll wrap that lambda in a DeferredIconEngine from the new deferred_icon_engine.hpp. The application gets a QIcon built on that engine.

Subclassing QIcon isn't the right tool. An icon engine is Qt's hook for supplying pixmaps on demand. The engine must run the lambda once, on the first request, and reuse the result afterwards. It also has to forward the calls Qt makes, such as the pixmap, paint, availableSizes, actualSize and clone calls, so it behaves like the eagerly built icon did. Copying it through clone deserves care. The header comment for setProgramIcon needs updating to say the drawings are read when first asked for. A test should check that the loader is not run at construction and runs once on first use. It should also check that the result matches what the old eager icon would return.